Saved series files and CSV exports include each run's results, but not the Colburn NTU or the findings about a run, such as non-positive gas or water flows. Both should be written out so a reader sees them. A file written this way must still load cleanly.

Today resultKeys names six keys under a run's "results" object: outcome, eq_x, eq_y, y2, ntu and mtc. The reader probably checks a loaded file's results against this list. So once the writer also emits ntu_colburn and findings, a file we wrote ourselves could be rejected or carry those keys as unknown. I add both names to resultKeys. I do not parse their values back: like the other results, they follow from the run's inputs and are recomputed on load, which keeps saved text from ever disagreeing with fresh results. The comment says so.

The writer side also has to change. resultsJson needs the Run to compute findingsOf, writes ntu_colburn only when present, and writes findings only when the codes string is non-empty. The CSV gets two columns and two more empty cells for rows without results. Findings codes are joined by ';', which is not a delimiter there. Tests should pin the new CSV header, an empty findings cell for example A, and the zero run's gas_flow_not_positive;water_flow_not_positive. A saved file carrying both keys should probably also load without complaint.